Every test fixture that opens forms installs its own message-box interceptor in SetUp and clears it in TearDown. The lambdas are copy-pasted, and one forgotten reset can leak into the next test. I want a single shared helper so each fixture just declares a member that captures messages, answers them, and restores the previous state.

Right now this fixture calls ImpostaGestoreMsgBox in SetUp with a lambda that appends each RichiestaMessaggio to a QList member and returns QMessageBox::Ok. TearDown calls ImpostaGestoreMsgBox({}) to clear it. Several other fixtures repeat the same pair, sometimes with a no-op variant. The Zefirpad fixture keeps its own QStringList of texts and a std::function to act while a question is open. The duplication is the problem, and so is the need to remember the reset in TearDown.

I'll replace the list with a MessaggiDiProva member from a shared test-support header. It installs the handler when constructed, records requests, and resets the handler when destroyed. It also exposes testi(), plus a configurable `risposta` and a `durante` callback for the Zefirpad case. An RAII member is better than a base fixture class because these fixtures already derive from StatoPulito or FinestreDiProva. Member lifetime is the edge case. The member is destroyed after TearDown runs, so the handler outlives the other teardown steps, which is probably harmless. Existing assertions on `messaggi` should keep compiling if the type offers list-like access. Those assertions, along with the Zefirpad touch-under-question script, are what pins the behaviour down.